The single-palette (low) GIF export prints a "Writing '…'" progress line that probably names the temporary scratch file rather than the file the user chose. The line should name the chosen target, appear exactly once, and a failed write or close must still count as failure.

Today saveLowGif creates a scratch file beside m_strPath with NuvScratchFiles::createBeside, stores its name in m_strScratch, and hands that path to SaveAGIF. The "Writing" line most likely comes from inside the writer, so it shows the scratch path. I can't just rename the scratch file in the message, because the writer only knows the path it opens. Instead I'll open the scratch file myself through an openScratchGif helper and pass SaveAGIF a FILE*. That way the writer no longer prints, and I print "Writing '%s'..." with the encoded m_strPath just before writing. SaveAGIF's signature and any other callers need a look so they take a stream. The per-frame path must not gain a second line.

Because I now own the stream, I have to close it myself, and a failed close must turn written false via closeFile. If the open fails, there is nothing to close, and written stays false. If ConvertTo8bit fails, nothing is printed, but the file still gets closed. After that, noteFailure and settleScratch keep handling the outcome. The test in gifFrames should capture stdout and, for the non-per-frame case, check that the output contains "Writing '<target>'...\n" and that "Writing " occurs exactly once.